The analysis engine now has callers keep their own output arrays and working buffers instead of getting fresh vectors back. The window-sum tests in this file still use the old calling style, so they no longer fit the new interface. I want them to keep checking exactly what they check today, written as plainly as now and without per-test buffer setup. That covers the sums for windows of several lengths, zeros before the first full window, all zeros for a window of 0 or longer than the series, and exact sums next to large values.

Today WindowSums calls detail::windowSums(x, n) and compares the returned vector directly. It checks windows of 3, 1, 7, 8 and 0 over 1..7 and the exactness cases on {0.1, 1e10, 0.3, 0, 0, 0.7} with a window of 2. The rest of the engine is moving to caller-owned arrays and a workspace: the benchmarks now call movingAverage(bars.chiusura, period, kept.a) and bollingerBands(..., kept.ws). So windowSums is probably changing the same way, or leaving detail, and the value-returning call stops being the engine's form.

I could rewrite every assertion to allocate an output vector, call the engine, and then compare. That buries the expected numbers under setup and repeats the same lines in each test. The literal-forms tests already pull in the shared test helpers with using namespace test and take test::randomWalk from them. So I include core/analysis/analysistest.h here too and call windowSums unqualified, relying on a value-returning adapter there, or on the engine overload if it still resolves. I still need to confirm what that header provides and that the name resolves without ambiguity between namespace test and kalviren::analysis.

The adapter has to size its output to the input length and start from zeros. Otherwise the "nothing before the first full window" entries and the period 0 and 8 cases could pass or fail on leftover data. The expected values stay exactly as they are: the same vectors for each window length and the exact 0.3, 0.0 and 0.7 at positions 3 to 5. That way the test still pins the per-window, non-running summation and not just the new calling convention.